The table graph window's source no longer matches what our formatter produces. Some statements run past the line-length limit, and one that fits on a single line is split across two. Running the formatter over the file therefore rewrites it, which adds unrelated churn to every review that touches it. Other UI sources in the same tree have the same drift. I want this file brought into line with the formatter's output so that a format pass leaves it unchanged. Menus, saving, printing, help and the options dialog must behave exactly as they do now.

The window constructor wires up several menu entries: Back, a Print submenu with colour, black-and-white and printer-setup entries, Options, Save Graph As..., and Help. Each is a connect call, and all but Back use a small lambda. Some of these connect calls sit on one long line and some are wrapped, and the choice does not follow the line length. The Print Color and Options connects are single lines that are too long. The Help connect is wrapped even though it fits in the limit. The same problem shows up elsewhere in the file. ShowHelp is a one-line body that is too wide. The failure-message branch in SaveGraph is too wide. So are the PrintPicture assignment in PrintGraph, the pair lambda's parameter list and its first call in TableGraphOptionsDialog, and the aligned braced initializer for the rows array.

The cause is that the code was hand-edited, or formatted under older settings, and never reformatted with the current style. The symptom is not a bug in behaviour. It is that the next person to run the formatter gets a diff they did not write. I want that noise gone so that real changes to this window stay easy to read.

I considered changing the formatter configuration to accept what is here. That would not fit, because the file is internally inconsistent: long lines in some places, needless wraps in others. No single setting describes it. The other UI sources are getting the same treatment under the current settings. In the lap graph window, the toolbar button calls are being rebroken and the column-aligned kDataColumns initializer is being tightened. In the main screen's FirstActivation, the graphBaselineKind assignment is being wrapped. So the consistent move is to run the formatter and accept its output everywhere, not to hand-tune this one file. I will not reorder code, rename anything, or touch string literals in the same pass. Keeping the change purely about whitespace lets a reviewer confirm it quickly.

The edge cases are the constructs the formatter treats specially. First, lambdas passed as the last argument: the connect calls either wrap before the lambda or collapse onto one line, depending on width. Second, the braced std::array initializer for rows moves to a break after the opening brace, with one entry per line. Third, the single-statement if in SaveGraph becomes a two-line if without braces. I need to check that this stays a single guarded statement, so that the dialog message still appears only when the save fails. Fourth, ShowHelp grows into a three-line function body. None of these should change meaning, but the if without braces is the one I will read twice.

Nothing else in this file needs to change: no headers, no declarations, no call sites. Across the tree, the other sources being reformatted at the same time should be handled the same way, and any stray blank lines the formatter removes go too. I will build afterwards to make sure nothing was disturbed.

For verification, a new unit test is not the right fit, since there is no behaviour to pin down. The meaningful check is that running the formatter again over this file produces no further changes. If the project has a format check, it should pass on this file. The existing tests for the graph window should still pass as they are. A quick manual pass is also worthwhile: open the options dialog, save a PNG, and trigger a print, to confirm the menus are still wired.